The compose worker's run state is spread across loose globals: whether a run is active, the tune count, whether a tune is in progress, whether a result is playing, and more private bookkeeping in the compose module. Nothing gathers them, so it is hard to see what belongs to the worker, and the panel tests must reset and inspect each flag separately. I want the worker's state kept together as one named thing that the panel, the compose code and the tests all reach the same way. Behaviour must not change: runs, stops, quits and playback work as they do now.

Today the compose module defines free atomics at file scope: ComposingActive, TuneCount (starting at 100), TuneInProgress, PlayingActive and MidiOutDeviceId. Inside its anonymous namespace it also keeps g_steps, g_previousCategory and g_previousSlot for the last style pick, g_playerMutex with g_workerPlayer for silencing the tune in hand, g_runsEnded, and g_startWaiting. All of these describe one worker, but they look like unrelated globals. The main panel tests read and write the public flags by their bare names, for example setting ComposingActive to 1 from a fake play action, or TuneInProgress to 1 so Quit has a worker to wait for.

I will gather them into a single ComposeWorker instance, TheComposeWorker, following the pattern TheMusicPlayer.state already uses. The flags that callers check often, composingActive, tuneCount, tuneInProgress and playingActive, stay public std::atomic members. Their loads, stores and implicit comparisons therefore keep the same meaning. The private bookkeeping sits behind small methods: SetSteps and Steps, IsPreviousPick and RememberPick, CountRunEnded, SetStartWaiting. The output device id probably moves in too, since it leaves the file-scope list, but I need to check where it now lives and who reads it. I considered giving every flag a getter and setter, but that adds churn at every call site and does nothing for the tests, which only poke and read atomics. Renaming the globals without grouping them would leave the scattering in place.

Order matters in FinishRun. The run has to be counted before composingActive drops, so that anyone who sees the flag go down also sees the run counted. With CountRunEnded I keep that order: tuneInProgress is cleared, then ComposeStopRequest and StopPending, then the count, then composingActive, then the broadcast paint. PauseWhileComposing still brackets its loop with the start-waiting flag, now through SetStartWaiting, and still ends early once composingActive leaves 1. ComposeStopRequest and StopPending stay free globals for now. They belong to the panel's stop protocol as much as to the worker, and moving them is a separate decision.

Every user of the old names has to follow. In this panel test file that means the play action that marks a run wanted, the checks after Mode ends a run, and the pump predicates that wait for composingActive and tuneInProgress to reach 0. It also covers the PlayingActive refusal in the menu Quit case and the quit-signal case that sums ModalStarvations, playingActive and RingtoneListenHeld. The compose control tests, with their FakeSteps loop, FinishRun and ExpectFlagsClear, need the same treatment. So does the fixture that resets the flags in SetUp and fakes timer run actions that set composingActive and tuneCount. The header that declared the old externs must declare the worker type and its instance instead. Some lines get longer and need rewrapping, such as the PumpUntil lambda and the EXPECT_EQ sum.

Keeping the fields as atomics means that tests which write them directly still work, for instance setting composingActive to 1 with StopPending to check that a click after a stop request repeats it, or clearing tuneInProgress from a posted callback so Quit can finish. No test should need a new hook.

The tests should pin down that behaviour is unchanged. Play composes and plays tunes until a second press stops it. Mode ends a run and leaves composingActive and tuneCount at 0. Quit waits while tuneInProgress is set and closes at once when it clears. A quit signal leaves playingActive at 0 and no worker running. I expect these to pass with only the names changed, and any failure would point to a mistake in the move rather than a change in intent.